On GTK, a newly opened window that shows one of the app's own pages loads slowly, most noticeably for the main window at startup. Its first page waits on a round trip through WebKit's network process, which is still starting, even though the page's content is already in memory. Windows should show their first app page promptly. The page must keep its real address, origin and storage, and reloads must behave as before.

Today `create_window` builds a `GtkAppWindow`, and the window calls `webkit_web_view_load_uri` with `request.url`. For an app-scheme address, that request passes through the network process to reach `on_app_request`. The network process is probably still spinning up when the main window opens, so the first paint waits on it. The asset callback, `options_.assets`, can hand back the body directly. My plan is to resolve the page on the platform side and pass it to the window, which then uses `webkit_web_view_load_html` with `request.url` as the base URI. That keeps the origin, storage and later reloads (through the scheme) as if the page had been loaded from that address. Intercepting in the scheme handler instead would not help, because the delay is in reaching it.

The resolver has to be strict. It should only take URLs under `scheme_://host_` where the next character is a `/` or there is nothing after the prefix, so a host like `hostX` does not match. I will parse the URL with `g_uri_parse`, treat an empty path as "/", and only inline assets whose mime type starts with `text/html`. Anything else falls back to `load_uri`. The constructor gets an optional `first_document` parameter that defaults to nullopt. A test should check three cases: a matching HTML page gets inlined, non-HTML or foreign addresses go through the normal load, and the document URL stays the same.